If the program is killed in the middle of an indexing pass, for example by a crash or by SIGKILL, its PDF reader processes must not keep running. Nothing in the test suite checks this today. An orphaned reader stuck on a heavy PDF could go on using CPU and memory long after the user has seen the program die. I want a test that starts the real program on a collection of slow-to-parse PDFs and kills it while its readers are busy. The test should then confirm that every reader it had started goes away soon after.

The test file can already count the processes whose parent is the test itself. `childProcesses()` scans `/proc`, reads each `stat` line, skips past the last `)` so that odd process names don't matter, and compares the ppid field with our own pid. Here I need something slightly different: the children of the program I launch, not of the test. So I'll turn the scan into `childProcessesOf(parent)`, which returns the pids it finds, and keep `childProcesses()` as a thin wrapper that returns the count. That way the existing tests that count children keep working unchanged.

The hard part is seeing what happens to a reader after its parent is killed. An orphan normally gets reparented to init or to some subreaper outside the test's control. At that point polling its pid tells me little: a zombie still shows up in `/proc`, and the pid could even be reused. So the test makes itself a child subreaper with `PR_SET_CHILD_SUBREAPER`. Orphaned readers then become the test's own children, and `waitpid(reader, nullptr, WNOHANG) == reader` becomes a precise check that the reader has exited and been reaped. I'll wrap that in `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. A `qScopeGuard` clears the subreaper flag again, so other tests don't start collecting stray grandchildren into their counts.

The sequence is as follows. I write two heavy PDFs under `circulares`, using `heavyTestPdf` with `heavyPage` so each page costs a long parse and the readers are still busy when the kill lands. I start `LEGISDISCO_PROGRAM` with `--collection`, `--search` and a cache under `m_cache` through `XDG_CACHE_HOME`. I poll for its children, up to 200 tries 25 ms apart. I require at least one reader to be found, because otherwise the test proves nothing. Then I send SIGKILL to the program, wait for QProcess to see it finish, and wait on each recorded reader.

The edge cases are mostly timing. Readers that start after my last poll aren't in the list. That only weakens the check, and the heavy files make it unlikely. The test calls `waitpid` only on the specific reader pids, never with -1, so it shouldn't steal the program's own exit status from QProcess. If a reader really does survive, it ends up as our zombie or a live child until the test process exits. A failed run of this test can leave that residue, and I can accept it.

On the reader side, the helper already refuses to run unless `getppid()` matches the parent pid passed in `argv[1]`. That check covers the window where the parent dies before the reader is set up. It probably pairs with a parent-death signal set through `prctl`, but I still need to look at that code and confirm the reader actually dies when its parent does. This test is what will tell. In the same helper, a PDF built to swallow memory should fail its own read rather than starve the machine. Capping the reader's address space with `RLIMIT_AS` keeps that failure to the one file, which fits the existing rule that a failing reader costs only its file.

What the test must pin down: after SIGKILL of the program, no reader it spawned is still running within a few seconds. It must also insist that readers were observed at all, so that a program which never starts them can't pass by default.